AMA-style book chapters come out wrong. In "In: Harley B, ed. The Development of Second Language Proficiency. Cambridge University Press; 1990:82-92." the lowercase ", ed." after the editor is not taken as an editor role. In "In: Proceedings of CHI 90. ACM; 1990:117-124." the publisher stays stuck to the end of the book's name. Both should yield the book's name alone as the container, giving a chapter in the first case and a paper in the second. A name such as "Smith, Ed." must still read as a person.

HasEditorRole lowercases the names and searches them for a fixed list of role markers: "(ed.)", ", editor", " eds." and similar. None of these matches AMA's bare ", ed." after an editor's initials. Adding ", ed." to that lowercased list would wrongly flag "Smith, Ed.", where Ed is a first name. So I am adding a second check against the original, un-lowercased text, for ", ed." and ", ed,". Only the small-letter form counts, and the capitalised form stays a name.

For the publisher: in AMA the publisher sits between the book's name and "; year:pages". Once the numbers are taken off, the container probably still ends in "Proceedings of CHI 90. ACM;". I am adding a pass, PublisherAfterBook, that runs right after NumbersAfterBook. It acts only when there is a container, the reference is not a journal, and no publisher is set yet. The container must end in a semicolon. The text after its last ". " becomes the publisher, and the container is cut back to end at that period. Several guards keep this narrow. The last ". " must exist and not sit at position 0, and it must lie at least 5 characters from the end. The last sentence must start with an uppercase letter and contain no digits, so a trailing "CHI 90" is not taken for a publisher.

One test should cover the editor case and expect a Chapter whose container is the book's name. Another should cover the CHI proceedings and expect a Paper with "Proceedings of CHI 90" as the container. The existing Nature and MLA cases should still pass.